Two internal link queries, the one that asks the connected module for its address and the one that asks a given module for its model byte, each spell out the same request-and-wait exchange on their own. They build a packet, send it, destroy it and wait for an answer, with the same error handling in both. This duplication makes the query code harder to read, and a fix to one copy can easily miss the other. I want both queries to share that exchange while keeping their current behaviour: the same error codes, the same validation of the answer, and the same results.

Right now `_aLink_GetModuleAddress` and `_aLink_GetModel` each create a packet with `aPacket_CreateWithData` and return `aErrMemory` if that fails. They then send it with `aLink_PutPacket`, destroy it whatever the outcome, and bail out on a send error. Finally they wait up to `kQueryWaitMs` with `aLink_AwaitPacket` and return `aErrTimeout` if nothing arrives. The only differences are the address and the payload: the magic address with no data in one, and the module address with the three-byte system request in the other. After that, each checks the answer in its own way. Nothing is broken. It is plain duplication, and the cause is that nobody has pulled the exchange out yet.

I'll add a small helper in an anonymous namespace, so it stays private to this file. It takes the link, address, length and payload, and returns the answer packet or null. When it returns null, it sets the reason through an out-parameter. I thought about returning `aErr` and passing the answer out through a pointer instead. Returning the packet reads more naturally at the call sites, though, because each caller already branches on the answer being null. The helper has to keep the old order of events: the request is destroyed right after the send attempt, even if the send fails, and a failed allocation gives `aErrMemory` without calling `aLink_PutPacket`. Calling `aPacket_Destroy` on a null request is a bit more subtle. It probably accepts a pointer to null, but I should confirm that before relying on it, or else guard the call.

The answer validation stays in each caller. The address query checks `dataSize != 0 || address == 0`, and the model query checks `dataSize == 4`, the matching address, and `data[0] == 3`. These checks are query-specific, so they don't belong in the helper. While I'm in there, I'll also add a comment to the model request explaining what its bytes mean.

Tests should pin down that each query still returns `aErrTimeout` when the peer stays silent and `aErrIO` on a malformed answer. They should also check that a good reply still fills in the address or model. The loopback harness used for benchmarks is being tidied at the same time, and it could probably drive these cases against a local module peer.